Some CLI commands should accept `--month` only as an optional filter. When it is given, it must be a valid month from 1 to 12. When it is left out, the command must not stop with an error. Today the only month helper requires the option, so these commands cannot treat "no month" as "all months". The invalid-month message and its wording should stay the same.

Right now takeMonth pulls `--month` from the arguments. If the option is absent it throws a UsageError asking for the month. Otherwise it parses the value and rejects anything that is not a number or falls outside lowest..12. The parsing and range check live inside that one function, together with the "missing" error. So a command that wants the month to be optional would either copy the validation or catch the exception, and both are clumsy.

I will move the parse-and-check into a local helper in an anonymous namespace. takeMonth keeps its required behaviour and calls the helper. A new takeOptionalMonth returns 0 when `--month` is absent and validates against 1..12 otherwise. The 0 works as a sentinel because no real month is 0. I'm also dropping the precomputed range string and formatting `lowest` directly into both messages, so the text stays the same. It needs a declaration in the header. Tests should check that an absent option yields 0, that 1 and 12 are accepted, and that 0, 13 and non-numeric values raise the usage error.